Today the version lookup can only report a failure by writing its message to an output stream it is handed. Callers that want the version together with any error text as a plain string, to show or log it themselves, cannot get it without building a stream. They should be able to.

At present get_version runs the lookup inside in_operation and, when a Failure is caught, writes straight to the ostream. It writes either failure.diagnostic() when wants_traceback() is true, or "ERROR: " plus printable_text of the message and a newline. It then returns kFallback. The reporting is tied to a stream, so a caller that wants the message as a value would need a string stream just to capture it. I'll move the body into a new function that fills a string out-parameter with the same text and returns the version. get_version then becomes a thin wrapper that calls it and writes the captured text to out, so existing callers see the same output. A variant that returns a pair or struct is another option, but an out-parameter keeps the return type a plain string, matching get_version.

The new function must be declared in a header this file includes first. Callers and build files may need a look. On success the captured text must stay empty, so the wrapper writes nothing. Tests should cover three things. A successful lookup leaves the string empty. A failure with tracebacks off gives exactly the "ERROR: " line and kFallback. A failure with tracebacks on gives the diagnostic.